The transfer checks take a mutable EditorState only because the length gate writes a scratch validity flag into it. The game choice lives in a filename field compared against sentinels. Checking should not mutate the state. The chosen game should be explicit, and the parameter names should stop colliding with the message helpers' namespace.

Today slotRegionOffset takes a non-const EditorState because passesLengthGate sets state.TargetValid to 0 or -1 and then reads it back. The game choice is stored as TargetFile, and its meaning comes from comparing it with noTargetChosen, panzerGeneralFile and alliedGeneralFile. The MessagePresenter parameter is called `messages`, which sits awkwardly beside calls like messages::wrongAddress. I'm reshaping passesLengthGate to return straight out of each branch: true for Panzer General, false when no game is chosen, and refusals for a wrong address or wrong length in Allied General. With no scratch field to write, the state can be const all the way up through slotRegionOffset and exportSlots. I keep the gate in one place rather than duplicating it in callers.

chosenExecutable now derives the filename from executableName(*state.chosenGame). That dereference relies on passesSelectionGate having already refused an empty choice. The message helpers move to refusals.h, so every include and call site switches over, and I rename the presenter parameter everywhere. Tests should pin down three things. With no game chosen, the selection message appears and the function returns nothing. Allied General with a non-default address or the wrong length refuses with the matching message. A slot address below 1 throws, and the returned offset is the slot address minus 1.